Fitting a page's text runs to the sheet width measures every line in full, even though most lines end well inside the sheet. On large reports this measuring is probably a noticeable cost. Fitting should get cheaper while breaking exactly the same lines in exactly the same places.

Right now `fitLines` calls `platform::textWidth` on each `TextRun` and skips the run when `run->x` plus that width is below `width - 1`. For the many short lines on a page, decoding and summing each character is wasted work. There is a cheap upper bound. No character is wider than a full-width one such as `字`, and no character takes less than one byte. So the byte count times `charAdvance(U'字', run.size)` is at least the true width. If `run.x` plus that bound, with a small relative and absolute margin to cover rounding in the summed width, is still inside `width - 1`, the run certainly fits. When the bound fails, I fall back to the exact `textWidth` test, so the outcome never changes. Only the cost changes. I put this in a small `endsInside` helper rather than changing `textWidth`.

That fallback still decodes the text, so `textWidth` gets a fast path as well. A whole three-byte sequence led by E1 to EE is counted as full width without decoding. E0 is excluded because an over-long form can hide ASCII, and EF is excluded because it covers the half-width forms. A test should pin down that `textWidth` always equals the sum of `charAdvance` over the decoded characters. It should cover truncated, stray and over-long sequences, and every lead byte followed by each kind of tail.